Tests that link the ads code share process-wide state: ads data, the banner controller, the injected network, and the banner refresh intervals. Nothing clears that state between tests today, so one test's leftovers can change another's outcome. Each test should start from clean ads state, as it already does for charts and other modules.

The shared test helper resetGlobals already clears per-module globals behind link macros. For example, when BRIMVALE_TEST_LINKS_VARNHOLD_CHARTS is defined, it resets the chart animation duration. The ads module has no such block. Test binaries that link it, such as the new chart-cards test that includes banneradwidget.h, can therefore inherit state from earlier tests. That state covers cached ads data, a live banner controller, a fake network set through adMobNAF::setNetwork, and overridden banner intervals. I add a BRIMVALE_TEST_LINKS_VARNHOLD_ADS guard around both the include and the reset block. That matches the existing pattern and keeps binaries that don't link ads from pulling the header.

The reset calls adsData::resetForTests, adMobNAF::resetBannerControllerForTests, setNetwork(nullptr), and BannerAdWidgetNAF::setIntervalsForTests with two nullopts. I probably want the controller reset before the network is cleared, in case the controller still refers to it. The build files also need to define the macro for the binaries that link ads, which still needs a look. A test should set a fake network and custom intervals, call resetGlobals, and confirm the defaults return.